The fault injector counts directory creation and removal as write steps, but it never learns when the real host operation has finished. File writes, truncation, flushes and deletes are meant to report completion as well, so the simulator should see every write-like step end the same way. That keeps injected failures in sequences that mix directories and files consistent. The error code Windows callers get must not change.

Today CreateDirectoryA and RemoveDirectoryA run their checks, call `state.Faults().Step()` so an injected fault can fail the call, and then run `::mkdir` or `::rmdir`, mapping errno straight into `LastError`. Nothing tells the fault machinery that the host call has returned. The other write paths (CreateFileA when it creates or truncates, WriteFile, SetEndOfFile, FlushFileBuffers, DeleteFileA) are being given a `Faults().Done()` call after their host operation. Without the same call here, the two directory functions would be the only steps that start and never finish. That probably leaves the injector's idea of a step in progress wrong for whatever comes next.

I call `Done()` right after the host call whether it succeeded or failed, because the step ran either way. I don't call it on the early returns, including the injected-fault return from `Step()`. The main hazard is errno: `Done()` may touch it, so I save the result and errno first, then call `Done()`, then build the error from the saved value. I keep the existing `ErrorOf` arguments, `false` for mkdir and the default for rmdir, so the reported codes stay the same. A test should check that a failing rmdir of a non-empty directory and a failing mkdir over an existing one still return their previous error codes. It should also check that a fault planned on the step after a directory call lands on the next operation.